IgnoreTracker cannot be used safely when one thread answers ignore queries while other threads load per-directory ignore rules. Concurrent load_dir, is_probed and is_ignored calls should not corrupt the tracker or give unstable answers. Once a directory is probed, its result should stay fixed no matter which concurrent loader won. Global rules should apply throughout, so parallel directory walks can share one tracker.

The tracker keeps per-directory matchers, which load_dir fills in, and answers is_probed and is_ignored from them and from the global matcher. As far as I can tell, nothing serializes access to that storage. Concurrent loads while queries walk the map are therefore a data race, and a reader could see a directory half-registered. The file already includes mutex, so guarding the tracker's state with a lock is the natural fix. I will probably use a shared lock for queries and an exclusive one for load_dir, so parallel readers don't serialize. I still need to check how load_dir handles a second load for an already-probed directory. The expectation I want is that the first stored matcher sticks, or at least that a stored answer never flips after is_probed returns true.

The test should pin that down. Two loader threads register "d0".."d299" with opposing rules, "*.log" and "!*.log", while two reader threads query. For any directory already probed, two consecutive is_ignored calls on x.log must agree. The x.swp query must always be ignored through the global rule, whether or not the directory is loaded yet. After joining, every directory must report probed. Under a thread sanitizer this also exposes unguarded access. I need the thread header for the test.